The co-occurrence counter keeps its pair counts in two places: a dense array for pairs of two small term ids and the hash table for everything else. This split leaks into every step. Counting branches on each key, the spill threshold sums two sizes, and each spill first grows the table's storage so the array's pairs can join the table's for the sort. Finishing and clearing must also handle both. I want every pair counted in the pair table alone, with the same result files, spill behaviour and test hooks as today, and a simpler, more predictable memory footprint.

Today `AddPairKey` asks `DensePairCounts::Covers(key)` and sends the pair either to `densePairs_` or to `pairTable_`. `CountBlock` makes the same choice when it prefetches ahead. The threshold check uses `HeldPairs()`, the sum of both sizes. `SpillPairs` then calls `pairTable_.EnsureCapacity(n)` so that the table's slot storage can hold every held pair. It takes the table's entries and has `densePairs_.MoveTo` write the array's pairs after them, and the sort runs over the combined run. `SpillAndClear`, `Finish` and the testing dump all touch both stores. The cost is a branch on the hot counting path, a second store to keep in step, and a spill that may have to double the table's storage right before sorting, just to fit pairs that lived elsewhere.

I want the table to be the only place pairs live. `CountBlock` then prefetches straight into `pairTable_`, and `AddPairKey` adds the key and compares `pairTable_.size()` to `spill_threshold_`. `SpillPairs` takes `n` from the table and needs no extra growth, because `TakeEntries` already returns exactly the table's pairs. With that, `EnsureCapacity` has no caller, so I drop it from `PairCountTable`. I could instead keep the array and only fix the spill-time growth, for example by sorting the two runs separately and merging them. That keeps all the branching and bookkeeping, though, and the simpler path is to have one store.

Some behaviour has to stay the same. The threshold should still count distinct pairs held in memory, which is now just the table's size. `Finish` must still spill when pairs are held or when no spill file exists yet, so its test becomes `!pairTable_.empty() || spillFiles().empty()`. On failure it still releases the table and sets `spill_failed_`. After that, `KeepStorageForMergedPairs` proceeds with no array to release. Elsewhere, `PairTableSizeForTesting` and `DumpPairsForTesting` read only the table, and the header loses the dense include, the member and `HeldPairs`. The dense array's own source probably has no other users and could go too, but that still needs a look.

Tests should pin the output down. Pairs of small ids and large ids mixed in one input must give the same result file and dump as before. A run that crosses `spill_threshold_` should spill at the same pair count, now measured on the table alone. `PairTableSizeForTesting` should report every distinct pair, including those of two small ids. An input with no pairs should still produce a result file through `Finish`.